While NetworkManager is slow, the program freezes. Every question to it blocks the caller's thread until the answer or the time-out comes, so a signal or a window goes unanswered for seconds, for example while the dial reads many profiles one by one. Activating or deactivating a profile only reports whether the message could be sent, so a refusal from NetworkManager never reaches the log. Calls should keep the event loop responsive while waiting. A refused activation should be logged with NetworkManager's reason. Finding a named profile should read only as many profiles as it needs.

Today Call fetches either the system bus or a private connection named after this object, then calls bus.call with QDBus::Block and the time-out. That blocks the thread outright, and the event loop stops for as long as NetworkManager takes. A timed-out reply, one whose error name is NoReply, Timeout or TimedOut, sets hung_ and queues the one warning. Send is different: it uses bus.send and returns only whether the message left, so any error NetworkManager sends back is lost. The constructor and destructor also connect and disconnect the private bus by hand.

The freeze comes from QDBus::Block. A slow NetworkManager that still answers every call, and so is never marked hung, can keep the program deaf for seconds. Profiles makes one ListConnections call and then one call per profile, so twenty-odd profiles at 150 ms each add up fast. I will move to a shared helper in dbus_call.h. CallAndWait waits for the reply with the thread's event loop running and stops at the same time-out. IsNoAnswer takes over from the local TimedOut check, so there is one definition of "no answer" for every D-Bus client. BusConnection owns the choice between the system bus and a private address, plus the connect and disconnect that go with it. The constructor shrinks to building it, the destructor becomes the default, and the header only forward-declares the class behind a unique_ptr.

For activation I considered keeping fire-and-forget, but then a polkit denial or a bad profile path is invisible. Waiting for the final outcome is wrong too, because polkit may be asking the desktop's user. So Request waits for NetworkManager's first word, up to the time-out. A proper reply, or no answer yet, counts as "not refused" and returns an empty string. An error reply returns "NetworkManager refused", followed by the error message and the error name when they are present. If the client is already hung it says "does not answer", and with no bus connection it says "cannot be reached". Activate and Deactivate return this string, and the modem wrapper passes it through so the caller can log it.

To let a name lookup stop early, I split ListConnections out of Profiles into ProfilePaths. Profiles keeps its behaviour on top of it and still skips a profile that vanished meanwhile. The modem side's ProfileNamed can then read profiles one at a time until the name matches. It now reports whether NetworkManager listed its profiles at all, separately from the profile it found. A hang at ListConnections therefore means the profile cannot be found, rather than an empty list, and the dial can end at once with its reason.

Edge cases matter here. With the event loop running inside a call, the code must tolerate re-entry, such as a signal handler running mid-lookup; that probably needs a look in the callers. The hung_ check still comes first in both Call and Request, so a hung NetworkManager is not asked again. setAutoStartService(false) and setInteractiveAuthorizationAllowed(true) stay as they are.

The tests should pin down three things. First, a NetworkManager hanging at ListConnections makes the dial end almost immediately with the "no such entry" error, one no-answer warning, and exit status 4. Second, a hang at ActivateConnection still ends 15 to 16 seconds after the unanswered call. Third, with a mock that answers each call in 150 ms and has 21 profiles, a signal sent during the lookup is answered at once and nothing is dialled.